Exit status 2 is called a "failure", but every command returns it when it could not act at all: an unreadable settings file, a unit that could not be opened, or a usage error. The name should say what callers can rely on, and the statuses should live where any command can include them.

Today the verify callback sets ctx.exitCode to kExitFailure before it does anything. It returns early when ReadSettingsForCli reports kExitFailure, and otherwise goes on to open the unit. read, write, info and status use the same pattern. diff, validate, show and convert test for or set the same value, and RunCli returns it for CLI11 parse errors. So the value means "refused to proceed", not "the comparison went badly". The word "failure" invites someone to reuse it for an outcome where the unit simply differs from the file. The enum CliExit also sits inside the context header, so anything that wants the statuses has to pull in CliContext.

I will move the statuses into cli/ExitStatus.h, include it from the context header, and rename the value to kExitRefused everywhere, including the comparison against ReadSettingsForCli's return value in verify. This is a rename rather than a new meaning, so every kExitFailure use has to go in the same change or the build breaks. I still need to check that the value in the new header keeps the same number, so scripts that test for it see no difference. Tests should pin down that verify given an unreadable file exits with kExitRefused, and that a usage error returns that same status, as RunCli's comment promises.